Fault injection in the emulated host is split across per-service switches (PSS refusals, IM query errors, malloc failures through the plugin), each with its own setter and its own reset rules. Tests want one fault table they can configure uniformly, with clear and documented behaviour at host start, restart and stop.

Right now host_start calls pss::reset_faults() before clearing the journal. Per the header, host_restart leaves every fault switch alone, because faults count as test configuration. host_stop resets services but only touches PSS faults indirectly, if at all. Other services keep their own switches, such as im::set_error and the plugin's fail_malloc_at, so each one needs separate reset handling. Tests call refuse_deletes(…, false) by hand to undo a switch.

With a single faults table, the host lifecycle should drive it directly. host_stop gets faults::reset(). host_start already begins with host_stop, so the explicit pss::reset_faults call can go. host_restart calls faults::restart(), letting the table decide which rows survive a process death, rather than hardcoding "everything survives". I'll update the header comments to match. Tests should check that faults are cleared across start and stop, and that the retention rules behave correctly across a restart.